The link test helpers make every test do extra work. Starting a bench and letting the worker take requests are two separate calls that every fixture must pair up. A start failure comes back as a bool that callers wrap in their own assertions. Checking how a request ended takes a lookup plus separate checks of the message number and the code. The same wait-with-limit boilerplate is repeated everywhere. I want the bench to start ready in one step and stop the test when it cannot start. I want a request's ending to be a single comparable value, so tests read as plain statements of expected behaviour.

Today `CLinkBench::Start` loads the virtual drive, starts the serial or CAN server and opens the link. Each failure is reported with `ADD_FAILURE` or `EXPECT_EQ` and then returned as a bool. Every fixture writes `ASSERT_TRUE(bench.Start())` followed by `bench.Connect()`. There is no case where a test wants an opened link that is not connected. I will fold the `connected` store into `Start` and drop `Connect`. I will also switch the checks to `ASSERT_TRUE`/`ASSERT_EQ` so the stream message carries the reason. gtest's ASSERT macros only compile in void functions and only return from `Start` itself. So `Start` becomes void, and callers wrap it in `ASSERT_NO_FATAL_FAILURE`. Otherwise `SetUp` would carry on against a half-built bench.

`CProbe` has `Find(key, message)` and `WaitFor(key, message, timeoutMs)` returning a raw `Message`. Tests then dereference it twice to compare `message` and `wParam`. I will make `WaitFor(key)` return an `Outcome` built from the first result message for the key. A test can then write `EXPECT_EQ(page.WaitFor(kObject32), Failed(kSdoReplaced))` in one line. `Outcome`, `Value` and `Failed` are presumably already comparable and printable, since `AskAll` returns `Outcomes` compared against `Value(...)`; I should confirm that. The search runs inside the wait condition on every pass, so I guard with `!found` so that only the first matching result is kept. A timeout still yields an empty optional. This drops the message-number filter and the timeout parameter. Any caller that waited for a specific non-result message needs a look.

The wait limit `kWaitMs` is passed to `TestSupport::WaitFor` at every call site. The limit is never what a test is about; it only stops a hang. A small `Until(condition)` wrapper states that intent and shortens the tests. I use it in `WaitFor`, `AskAll` and `Upload`.

For teardown, the destructor resets `link` by hand because the servers were private members declared after `link`. Otherwise they would be destroyed first. Rather than keep that ordering rule in a destructor comment, I will declare `serialServer` and `canServer` right after `drive` and put `link` last. Members are destroyed in reverse order, so the link goes first. Making the servers public also lets tests stop a server directly, which is probably how `StopServer`'s callers will be rewritten; they still need checking. The settings member type becomes `OpenSettings`, matching the comm port tests.

`Reconnect` currently puts its own `EXPECT_EQ` on the reopen. I will make it return whether the open succeeded, store `connected` regardless, and let the caller assert. A test that expects a reopen to fail can then say so without a spurious failure.

`Upload`'s callback receives the segment count, but its users only re-arm faults after the first segment. I will make it an `Arm` taking the drive's `CSimFaults` and call it once when the first segment arrives. I will move the `Arm` alias into this header so both test files share it. `UploadResult::last` becomes an `Outcome` for the same single-comparison reason. The tests to update must show a few things: ordering, exclusive replacement reported as `Failed(kSdoReplaced)`, deferral, and segmented uploads with faults armed mid-transfer. They must still pass with no explicit `Connect`, and a start failure must stop the test at `SetUp`.